Naming neck registers is currently handled only by the Python bindings, and the list of servo names and ids is built in three places. The bindings resolve joint and register names, check that a register is writable, and range-check whole-number values. The C++ MotorController only accepts a joint index and a register id. Any other caller would have to repeat that lookup and those checks. The controller should take neck register reads and writes by joint and register name. It should also own the servo name list. Python must still see the same ValueError messages for bad names or values.

Today the bindings file has a whole "extensions: registers by name" section. `neck_register` scans `controller::kNeckJoints` for a matching `neck_name` and scans `registers::entries()` for the register name. A miss gives a `Failure::value` naming the joint choices or the unknown register. `write_neck_register` then refuses read-only registers. For a Uint32 register, it refuses anything outside 0 to 4294967295 or with a fractional part, using `fmt::float_repr` in the message. Only after that does it call `MC::write_neck_register(index, id, word)`. The bindings file also has its own `servo_names()` that builds `control_loop::MotorNames` from `kServoJoints`. The control loop keeps an almost identical `motor_names()`, and the controller has `get_motor_name_id()` returning an unordered_map, which loses the id order.

The cause is a matter of where the knowledge lives. Checking names and whether a value fits a register is controller knowledge: it concerns the register table and the neck layout. Yet only Python reaches it, so the C++ API exposes index-and-id calls that skip the name lookup. My plan is to move all of it behind `MotorController::read_neck_register(joint, name)` and `write_neck_register(joint, name, value)`, both taking string_views, with a double value for the write. I can then bind those member functions directly with `&MC::read_neck_register`, and drop the local wrappers along with the `<cmath>` and float_format includes they needed.

An alternative is to keep the wrappers and just share a lookup helper. That still leaves the index API in place, and C++ callers could still skip the name lookup. I'd rather change the method's signature itself.

The harder part is keeping the Python exceptions the same. These errors used to be built as `Failure::value` in the bindings. Now they come back as `controller::Error`, and `failure_of` currently turns every such error that is not an interruption into a runtime failure. So I'll add `Error::refusal` for "refused before anything was sent". `failure_of` will map `is_refusal()` errors to `Failure::value`, so Python still raises ValueError while real bus failures stay RuntimeError. The message texts should move over word for word. One thing to check is that the whole-number message in the controller still prints the value the same way. The controller file already includes float_format, so it can.

For names, I'll turn `get_motor_name_id` into `controller::motor_names()` returning an ordered vector of name/id pairs, in id order. The `MotorNames` alias moves into the controller header, and the control loop's copy goes away. Both `get_motor_name_id` in Python and `ControlLoop::start` will call the shared function. The Caster specialization changes to `controller::MotorNames`. I still need to check whether anything else uses `control_loop::MotorNames`, or calls the old `get_motor_name_id` or the index-based register methods.

The edge cases to keep are those the old code had. An unknown joint, an unknown register name, a read-only register, and negative, fractional, NaN or over-range values for Uint32 registers must all be refused before any CAN traffic. The `!(value >= 0.0 && ...)` form already rejects NaN, and I'll keep it. Float registers take any double cast to float, as before.

Tests should check that each of those refusals raises ValueError with the same text from Python, and that nothing is written to the bus in those cases. They should also check that a valid float write and a valid integer write return the read-back value. `get_motor_name_id()` should still return a dict with the seven servos and their ids, and the control loop should still get its names in id order.